Batch enhancement decodes frame after frame into one reused worker buffer, but a JPEG stored turned by a quarter (EXIF orientation 5 to 8) still gets new memory for every frame when it is turned upright. Since camera shoots often have many portrait frames, this undoes much of the buffer reuse. Quarter-turned frames should also land in reusable memory that the caller supplies. The output must stay byte-for-byte the same as the plain recipe (cv::imread, the pipeline, the encoder) for upright, quarter-turned, upside-down and non-JPEG frames of mixed sizes.

Today decodeImage passes `into` down to decodeJpeg, which decodes into the caller's memory and copies the header back into `*into`. It then calls applyOrientation on the result. Flips (2, 3, 4) work in place. The quarter turns call cv::transpose(image, image), and for a non-square frame the output has different dimensions, so the matrix cannot stay in place. Each portrait frame therefore probably allocates a new buffer, and the worker's reused memory is dropped for that frame.

I'll give applyOrientation an optional `cv::Mat* turnedInto`, defaulting to null, so other callers keep their behaviour. It makes a reference to either that buffer or a local fresh Mat. For cases 5 to 8 it transposes into that target, flips there in place when needed, and then points `image` at it. Case 7 still flips the source in place first. Then decodeJpeg and decodeImage pass the pointer through. I'm not using a single buffer for both stages: the transpose needs a separate source and destination, and `*into` has to keep the stored-orientation memory so the next decode can reuse it. So the caller holds two buffers. They must be distinct, and the header comment should say that the result shares `turnedInto` the same way it shares `into`. Callers must keep no earlier result.

Edge cases: frames of different sizes in turn, where the turned buffer is allocated again only when size or type differ. Orientations 6 and 8 both swap width and height. Upside-down (3) never touches the turned buffer. PNG and other formats go through the OpenCV path and ignore both pointers. The reported size comes from uprightJpegSize and doesn't change. The worker-side buffers (probably EnhanceBuffers) and runEnhanceJob still need a look to see whether they hold a second Mat and pass it in. That also depends on what the other call sites need.

The test should run one set of EnhanceBuffers over a sequence of frames that includes orientations 1, 6, 8 (with an odd non-square size), 3, a PNG, and 6 again, at both the Enhance and Plus levels. For each frame it should compare the written bytes exactly against cv::imread, then EnhancePipeline::run, then encodeJpeg. A stale or mis-shaped reused buffer would then show up as a byte mismatch.